Asking for a PNG's size today takes a full decoder record from the GUI pool. When a held picture or a running video has filled the pool, the size cannot be read, and loading a PNG image is refused as a sequence error. Reading a PNG's width, height and alpha should need no pool memory at all, so that it works however full the pool is.

Right now the only way to parse the IHDR is PNG_open, which writes everything into a PNG_Context. GUI_PNG_GetSize therefore brackets a PNG_AllocContext between GUI_AllocStart and GUI_AllocEnd just to read three values, and reports PNG_INFLATE_INIT_FAILED when the pool has no room. The image-load command checks free pool bytes against PNG_CONTEXT_BYTES before it reads a header. Nothing in the header parsing needs the context, though. It only reads the data and fills in width, height, depth, type, rowBytes and hasAlpha. I could allocate the context on the stack instead, but that drags the whole record along for nothing. A small header struct that callers own is cleaner.

So I'm moving the checks into a header-only reader that fills a PNG_Header. I'm keeping PNG_open as a thin wrapper that copies those fields into the context and also sets data, dataLen and orvFormat, so decoding is unchanged. The reader zeroes the header first and fills the fields as far as its checks got, which matches how PNG_open left the context on a refusal. GetSize drops its pool bracket and no longer has an allocation-failure result. The load command then needs the free-bytes check only for JPEG, and _DecoderHeaderBytes goes away. Tests should pin two things: GetSize succeeds with the pool fully taken, and a PNG load with a full pool is no longer refused for lack of room.